Several tests change environment variables such as KIRV_WINDOW_LIST by hand and clear them in TearDown. That code is easy to get wrong. It wipes out any value that was there before the test, and it is skipped when a test fails early. Each test should put the environment back exactly as it found it. Test helpers should also sit under a dedicated testing folder.

The window list fixture calls setenv for KIRV_WINDOW_LIST in SetUp. It calls unsetenv in TearDown, along with WithdrawAllWindowTitles. So any value the variable had before the test is lost, not restored. Other tests follow the same pattern: the attribute-store fixture, the QtServices test, the exam screen fixture, TestFolder's drive variable, and one paths test that saves and restores XDG_DATA_HOME by hand. The helper test file already has a private EnvOverride class that does the save-and-restore properly. I'll promote it to a shared RAII ScopedEnv in the testing headers and include it from test_folder.h. That move fits with relocating test_folder.h and qt_test_app.h into testing/ subfolders, which means every include of them has to change.

In this fixture the guard is a member declared after folder_, so it is built from the path and its destructor restores the variable. TearDown then only withdraws titles. Member order matters, because listEnv_ must follow tmp_ and folder_. One edge case is a variable that was set to an empty string before. EnvOverride treated empty as unset, so the new test should pin down that setting over unset, setting over set, and removing are each put back exactly as they were.